The log has two gaps. First, when another user has left a file that this user cannot even open, under the log's name in a shared temporary folder such as /tmp, the log should refuse it with the usual "belongs to another user" reason. The default log should then take a fresh private name beside it and go on, not fail on the denied open. Second, in a bare chroot or container with nothing at /proc, the default log must still get a name of its own beside a planted one, so the run can log why it cannot continue.

The planted-file tests cover links, fifos, a second hard link of another file, and, when run as root, files made as another user. In all of these the process that opens the log can at least reach the thing it refuses. One case is missing: a file owned by someone else, readable by all but writable only by its owner, in a sticky world-writable folder. A user who is not root cannot open that file for writing. The open fails before the log can look at what it got. The refusal should still say "belongs to another user", and the default log should still step aside to a private name. I want a row for this, and I want the code to hold to it.

To plant it, root writes the file with mode 0644. The test then needs a process that is not root to open it. I am adding an asNobody flag to Planted. When it is set, the row plants into a separate readable temporary folder that is switched to 01777, as /tmp is, because nobody cannot reach the fixture's own folder. Inside the row's child, before the log is touched, the process drops to uid and gid 65534 with setgroups, setresgid and setresuid in that order. The group drop has to come before the uid drop, or the uid drop removes the right to change groups. If any step fails, the child answers "cannot become nobody". That makes the row fail loudly instead of passing quietly as root, who could open the file. Rows without the flag keep planting in the fixture folder, as they do now.

Both tests that walk plantedKinds gain this row. The default-name test carries the planting and checking logic inline, and a second test needs it too. So I am lifting the planting of the next ten seconds' default names into one helper, keeping the single clock reading and its reason. I am also lifting the child's check that the log went to a voverud.<14 digits>.<6 chars>.log name in the temporary folder and holds the expected seven lines. While I am there, that check should also confirm with lstat that the file's mode is exactly 0600. A name of its own is only worth having if it is private.

The other need is /proc. The writers elsewhere reach their opened folders through /proc/self/fd. The log's way of making its own name beside a planted one may lean on that too; that still needs a look. If it does, a run in a bare chroot fails to log the very error that explains why it is stopping. The name has to be made relative to the temporary folder as opened, using the descriptor directly, not a path under /proc.

The test for this plants fifos under the coming names, because a fifo cannot be taken as a log. It then enters a private mount namespace in the child and mounts a tiny tmpfs over /proc, so /proc is present but empty, and expects the same clean outcome from the shared checker. If the namespace cannot be entered, or tmpfs will not mount (no privilege, a locked-down CI), the child returns a skip answer and the test skips instead of failing. Everything runs under the alarm wrapper, so a log that blocks on a fifo ends rather than hangs.

Edge cases to keep in mind: the victim file must stay untouched, and the planted names must stay as they were. The existing assertions after each row already check this, and they apply to the new row too.